The fixed-width report now shows a stored tab or line break as a blank, but nothing ensures the CSV export does not follow suit. The export should keep these characters exactly as stored, even at the end of a value, and drop only the surrounding blanks.

The fixed-width report passes every stored text through Formats::fixedWidthText, so a tab or CR/LF in a reference or company name shows as a blank and cannot split or shift a line. The CSV export has a different aim. A reader gets the value back by unquoting it, so a line break or tab inside a quoted field does no harm, and replacing it would lose data. The risk is that the export gets the same sanitising by habit. Another risk is its blank trimming: if it uses a general whitespace trim, it would also strip a trailing "\r\n". I need to check how the export trims. Only spaces at the ends should go.

The test needs a customer whose CustomerRef holds a tab ("TAB\tREF"). It also needs an invoice, 3001, with one payment. That payment's reference starts with a space and ends with "\r\n" followed by a space, and has CR/LF and a tab inside it. I export with a comma separator and check the returned count. I then parse the file with readCsv, so quoted fields come back whole. The last row must keep the tab in the reference. Its payment reference must be "Cheque\r\n12\tA\r\n": the outer blanks are gone and the trailing line break stays.